When a joined batch run stops at a failed entry, the warning builds its failure line by hand. That duplicates the rule the closing box already uses: show the reason, and prefix the file name only when the reason names no place. Both messages should follow one rule so they stay consistent.

In TBatchRun, when the combined file was not converted and there are failures, the warning takes the first TEntryFailure and appends a line after kAppConvertFailed. That line is the reason alone when Place is not Unplaced. Otherwise it is the extracted MIF file name, a colon, then the reason. The closing-box code in another file already has a file-local helper, EntryFailureLine, with exactly this rule. The two copies can drift apart, and then a failure would read differently in the two places.

I'll take the helper out of its anonymous scope and declare it in the header next to TEntryFailure, keeping its doc comment there. Then this warning calls it and returns the message in one expression. Rewriting the rule inline again would keep the duplication. The output text doesn't change, so a test should pin both branches. A placed failure shows only its reason. An unplaced one shows the file name and a colon before the reason. The kAppConvertFailed prefix and the newline separator should stay the same.